The pending-file handling for split cabinet sets does not handle file names that go beyond plain narrow paths, particularly on Windows. When creating or committing a file fails, the message names the path but not the reason. Non-ASCII paths should work, replacing an existing output should be dependable, and a failure should say why the system refused it, so users can fix the problem.

Today PendingFiles opens its ".pending"-suffixed files with std::fopen on the raw string. The destructor drops uncommitted files with std::remove. Commit calls std::remove on the target first, because rename does not replace a file on Windows, and then calls std::rename. On Windows the narrow C calls probably go through the ANSI code page, so a UTF-8 path with non-ASCII characters can fail or point at the wrong file. The remove-then-rename step also leaves a moment where the old target is already gone. The errors say only "cannot create '…'", with no cause. The project already has (or is gaining) wrappers in filerange/file_names.h, namely OpenFile, RemoveFile and RenameFile, plus LastSystemErrorText in the console text code. I'll route every call through those instead of adding another local workaround. I'm assuming RenameFile replaces an existing target itself, so the manual std::remove before it goes; that needs checking.

The same switch is happening in the installer builder and the cabinet writers, so all the file handling should behave the same way. Error text gains ": " plus the system reason for both create and commit failures. A test should commit over an existing target, use a non-ASCII path, and check that a failed create reports a reason.